Loading a timecycle .xml also switches the game to the file's weather. Right after that, the weather switch makes the tick re-read the timecycle slots from the game for the next frames. The values just loaded are then overwritten with the game's own values, blended toward the new weather. The load should switch the weather and keep the loaded values in the slots.

Today the only channel is WeatherRequest. The tabs store a row index through RequestGameWeather, and the tick takes it by exchanging it with -1. After it sets the weather, the tick starts a re-read of the timecycle slots. That fits a plain weather row click, since the slots should follow the game. It is wrong after "Load .xml", where the slots hold the file's data. I don't want a second atomic or a separate flag that could get out of step with the index. Instead I'll carry a mark bit, kWeatherRequestKeepsSlots (0x100), in the same int32. One exchange then takes both the weather and the choice together. The bit sits well above any table row, so masking it off gives the row back.

The tick's weather step also moves into ServeWeatherRequest, with an optional admits filter, so the logic can be tested. It drops a negative value, and anything CanSetGameWeather refuses after masking: a row past the table, a stray value like 0x200, or a marked out-of-range row. Once it has set the weather, it skips the re-read only when the mark is set. The tick's call site probably needs updating to use it. A test should check several cases. A row click re-reads 3 frames and a load re-reads none. A weather refused by the filter leaves the weather unchanged, and so does the underwater row (17), which the game cannot take. The request is always cleared back to -1.